The long-tail keyword window has several rough edges. When a query finishes, the progress line cannot hold the saved list's full path, and there is no quick way to reach the folder where the list was written. Pressing Esc or the close button during a query closes the window without asking, and the keywords gathered so far are lost. Error messages appear with an information icon even though they report problems. The window can also open partly off small screens. The window should show the whole path, offer a way to open that folder, ask before closing mid-query, warn with the right icon and fit the screen.

Today KeywordWindow has an initial 223×473 size. The progress label sits at 8, 419 and is 200 by 24 pixels. It shows one line, with no word wrap and no text selection. When the query ends, a line naming the saved file is cut off, and the user can neither copy it nor get to its folder from the window. The window overrides done() to stop logic_, but it has no override of reject(). So Esc or the title-bar close button closes it at once, even while logic_ is running. showMessage passes MessageIcon::Information, yet this window's messages are error prompts. openKeywordWindow calls exec() directly without checking the screen size.

For the path, I make progress_ taller (56 pixels), word-wrapped, top-left aligned and selectable with the mouse, so the full path wraps and can be copied. Below it goes a "打开文件夹" button, disabled until there is a file. To feed it, the window needs a setSavedFile(path) hook that the logic calls once the list has been written. That hook stores the path as a QString, enables the button and puts the folder in the tooltip. The logic interface and its caller in the keyword logic still need checking to be sure it calls the hook at the right moment. The button opens QFileInfo(savedFile_).absolutePath(). It calls an injectable folderOpener_ when one is set and otherwise falls back to QDesktopServices::openUrl on a local-file URL, so tests can catch the call without starting a file manager. The window grows to 516 pixels tall to fit the button at y 478. I turn off autoDefault so Enter does not fire it by accident.

For closing, the natural place is reject(), not closeEvent. Both Esc and the close button go through reject() on a QDialog, while done() is also what programmatic accepts use. The MD5 changer and video link windows get the same treatment, so I use a shared confirmCloseWhileRunning(dialogs_, action, windowTitle()) from the tool_window header. That header also provides fitToScreen, which I call before exec() in openKeywordWindow. If the user declines, reject() returns and the query keeps running. If nothing is running, the window closes as before. done() still stops logic_, and so does the destructor.

The icon changes to MessageIcon::Exclamation, matching the other tool windows. I leave the title as the caller passes it, since this window's showMessage already takes one.

Tests should pin down several things. The open-folder button starts disabled, and after setSavedFile it becomes enabled, and a click hands the injected opener the file's parent directory. reject() while running asks once and stays open when refused, and closes when confirmed. reject() while idle closes without asking. showMessage uses the exclamation icon.